When a star or a silver coin lands on its counter in the level map's top panel, the icon pulses but nothing is heard, so the award feels flat. The top panel should play a short, soft chime each time a star or silver is awarded. The chime must not be cut off early, and gold and the other panel events should stay as they are.

At the moment `scene()` builds the top panel with its icons and the action title and time texts. Its markers are `pulse("getStar", ...)`, `pulse("getSilver", ...)` and `pulse("getGold", ...)`, each running one 12-frame entry on its icon, plus `scroll_open`, `onIdle` and `onHide`. None of them has a sound. To get one, I can put a Sound node in the panel, named `awardChime` and pointing at `award_chime_sound`, and have a marker run it alongside the icon pulse. This follows the pattern the gate's creak uses in the blocker scene.

The sound only needs to go on getStar and getSilver. Writing the same extra entry by hand in both markers would be repetitive, and changing `pulse` itself would also put the chime on getGold, which is not wanted. So I am adding a small wrapper, `withChime`, that takes a marker and appends the chime entry to it. That entry runs frames 0 to 12, the same span as the pulse. The comment says this is half a second, longer than the chime, so the sound plays through. A test should check that the generated scene contains the awardChime Sound node under /top_panel, that getStar and getSilver each list it, and that getGold does not. I still need to check that the `award_chime_sound` table resolves to the new ogg file.